The device session prints peer-supplied text to the terminal exactly as received: the peer name on every event, and the payload of custom-data messages. A peer that embeds control characters or escape sequences can corrupt or spoof the console output. Text from peers should be shown with control characters made visible instead.

Right now `DeviceSession::Handle` builds `who` straight from `event.Peer()`. That string feeds every `Note` call, such as "online: " + who and "message from ...". For `DEVICE_EVENT_CUSTOM_DATA` the code also appends `event.Payload()` raw. Peers pick both of these texts, so any control bytes in them reach the terminal and get interpreted there. I'll run both through one escaping helper at the point where they enter the human-readable path. Escaping `who` once, where it is defined, covers every case in the switch without touching each `Note`. The JSON printing happens earlier, through `PrintJson`, and stays as it is. Its encoding probably already handles control bytes, but that needs a look.

The helper lives in its own header so other printers can reuse it. It needs to take a string view and return a std::string. Tests should check several things. Plain printable text, including non-ASCII UTF-8, passes through unchanged. ESC, CR, BEL and DEL come out as visible escapes. An embedded NUL is escaped and does not cut the string short. An empty peer name still produces an empty string.